Saving a picture as a 24-bit BMP first builds the whole file in memory and only then writes it out. A large picture can produce a BMP of up to 4 GB, so the save holds a second full copy of the image alongside the bitmap itself. That can run out of memory or push everything else out of the cache. The BMP writer should stream its output to wherever it is going, in pieces of bounded size. Callers that still want the complete file as a byte array should get exactly the same bytes as today.

Today `EncodeBmp24` computes `fileBytes` and rejects anything above 0xFFFFFFFF. It then allocates an uninitialized `QByteArray` of that full size, clears and fills the two headers in place, and writes every row into it bottom-up. Each row holds blue, green, red per pixel with zeroed padding up to `stride`, and the function returns the finished array. The peak cost of a save is therefore the bitmap plus a whole extra file, even though the caller probably only copies those bytes to disk and throws them away. The PNG encoder is moving to write into a `ByteSink` instead of a `QByteArray`, and the BMP encoder should take the same route so that a save can go straight to its destination.

My plan is to add an overload `EncodeBmp24(const TBitmap&, ByteSink&)` that does the real work, and to keep the `QByteArray`-returning version as a thin wrapper. The wrapper backs a `ByteArraySink` with a local array and calls the sink overload, so existing callers see no change. The header becomes a fixed, zero-initialised local array of `FileHeaderSize + InfoHeaderSize` bytes. The same `put16`/`put32` writes fill it, and it goes to the sink in one `Put`.

I could hand the sink one row at a time, which needs only a one-row buffer. For narrow pictures, though, that means a `Put` call for every few hundred bytes, and each call may reach a file write. Instead I fill a band of rows, about `BandBytes` (1 MiB) worth, in one reusable vector that stays cache-sized. Then I pass the whole band over. `bandRows` is `BandBytes / stride`, but never less than 1, so a row wider than the band still goes out on its own. The vector is sized for `min(bandRows, height)` rows, so a short picture does not allocate the full megabyte. The last band may be partial, and it is sent as `stride * rows` bytes, not the whole buffer.

As before, the padding bytes do not rely on a one-time clear. I write the zeros for each row explicitly after its pixels. The pixel conversion moves into a small `WriteBgrRow` helper, with the same shifts as before: `c >> 16` to the first byte, `c >> 8` to the second, `c` to the third. Rows still go out bottom-up by reading `ScanLine(height - 1 - (first + r))`, which matches the positive height written into the info header. The empty-picture check and the too-large check stay ahead of any output, so a refused save writes nothing to the sink. If the sink throws partway through, the exception simply propagates and the sink holds a partial file. The caller writing to disk should probably discard it, which is worth checking where the sink overload gets used.

Beyond this file, the header declaring `EncodeBmp24` needs the new overload and the byte-sink include. The save path that currently takes the returned array and writes it out should switch to a file-backed sink, which still needs a look.

Tests should show that the array overload gives byte-identical output to the old encoder for several widths, covering every padding remainder. They should cover a height that is not a multiple of `bandRows`, and a width large enough that one row exceeds `BandBytes`, so `bandRows` is 1. A recording sink should confirm that the first `Put` is exactly the header size, that no later `Put` exceeds the band, and that the sizes add up to `fileBytes`. A sink that throws should show the exception reaching the caller.